The vadel-cli tool runs only the non-graphical side of Qt, so the capture command cannot draw its plot into a PNG file. `vadel-cli capture --png FILE` should write the plot. It should also work on a headless machine with no display, such as a lab box or a CI runner.

Today main builds a plain QCoreApplication. Rendering the capture plot to an image probably needs QGuiApplication, because fonts and painting on images depend on the GUI side of Qt. RunCapture already checks for a QGuiApplication instance when --png is given and fails with a message when there is none. I could always construct QGuiApplication, but then every command would need a platform plugin and a usable display setup. Commands like info or sensors have no need for that. So I scan argv before any Qt object exists. If any argument begins with "--png", I create the GUI application. Matching the prefix catches both "--png file" and "--png=file".

On a headless machine, QGuiApplication would fail without a display. So when graphics are wanted and QT_QPA_PLATFORM is not set, I set it to offscreen first. A user who already sets it keeps their own choice. The application lives in a unique_ptr typed as the base class, so the rest of main is unaffected and keeps using the static QCoreApplication calls. The scan is crude. A stray "--png" given to another command, or appearing as an option's value, just starts the GUI side for nothing, which does no harm. A test should check that capture --png writes a PNG with QT_QPA_PLATFORM unset and no display, and that the other commands still run without the GUI application.